The thermal-model test files have each drifted into their own way of stating the same facts. Some declare local copies of the "must be positive and finite" and "must be finite" reason strings that the shared test helpers already provide. Others unwrap results with `.error()`, `*` or `->`, which is undefined or uninformative when the result is not what the test expects. Reference values also come with no hint of how to regenerate them. The suites should use the shared vocabulary and safe accessors consistently, so a failure reads clearly and the numbers stay reproducible.

This file is the variable-q Debye test. In `CreateChecksEveryParameterInOrder` it builds a table of invalid construction arguments, and each row names the parameter and the reason expected in the error. The reasons come from two local `const char*` variables, `pf` and `f`. Those are copies of the strings behind the shared `kPositiveFinite` and `kFinite` constants, the first of which this file already uses in `StateErrorsFollowTheOrderOfEachOperation`. Having two spellings for the same message means a change to the library's wording could be picked up in one place and missed in the other. Dropping the locals and using the shared constants in every row makes each expectation follow a single definition. I'll check that `kFinite` is reachable from the shared header the way `kPositiveFinite` already is.

The second issue is how failed results get inspected. Several assertions call `.error()` directly on a `Result`. That works while the call fails as planned. If a regression makes `characteristic_temperature(1e3)` succeed, though, reading `.error()` from a value-holding result is undefined behaviour, or at best an unhelpful abort, and not a readable test failure. The file already unwraps successes with `value(...)`, so the matching move is `error_of(...)` for expected failures. It should report "expected an error, got a value" cleanly. This covers the thermal-energy check with a NaN volume and all four underflow and overflow checks in `DebyeTemperatureUnderflowIsReportedAsSuch`. The sibling suites (quadratic Debye, multi-oscillator, anharmonic Debye) get the same treatment. There, `*result` and `->` are replaced with `built(...)` or `value(...)`, and the locally named `LogIsotherm` in the anharmonic test becomes `BoundedLogIsotherm`, since that one is limited to 1.5 V0 and shouldn't share a name with the unbounded helper.

An alternative is to assert `has_value()` first and then dereference. That doubles the lines and still leans on the reader to keep the two in sync. A helper that checks and extracts in one call keeps each expectation to a single statement.

The comparisons themselves must not change. Every `EosError` compared against stays the same, and so do the parameter names in the table. The order of rows also stays the same, and that order is the point of the test: `Tr`, then `theta0`, `gamma0`, `q0`, `q1`, `n`. Signed zero for `Tr`, infinite `n`, and the negative-temperature gamma case all keep their current expectations. The `bad_theta` constant in the underflow test is built from a literal string, and I'll leave it alone. It is not part of the table cleanup, and it compares whole errors.

The reference comment above the independent-values test says the numbers came from an mpmath script but does not say where it lives. I'll add a line naming `python3 tests/reference/variable_q.py`, and the multi-oscillator file gets its counterpart. Whether those scripts are in place or still need writing is something I have to confirm before the comment points at them.

For verification, the suite should pass unchanged. To confirm the helper does its job, I can temporarily flip one expected failure, for example by calling `characteristic_temperature` at a valid volume. That should produce a clean assertion failure rather than a crash. Once the locals are gone, I'll search for any remaining `pf` or `f` in the file and confirm that no stray `.error()` calls are left.